The self-test suite for the converter only builds and runs on Linux. It redirects standard output using POSIX-only headers and open flags. It checks the converted file with an external ffprobe through a shell. It also expects the exact POSIX error text when ffmpeg cannot start. We now build and run the tests for Windows under Wine, using a Windows FFmpeg build, so this file has to compile and pass there too. On Linux its checks must stay as they are, so the conversion self-test is covered on both platforms.

Today `run_captured` flushes stdout and saves fd 1 with `dup`. It then opens the capture file with `open(..., O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644)` and `dup2`s it over fd 1. That relies on `<unistd.h>` and on `O_CLOEXEC`, which the Windows CRT does not provide. On Windows the path is wide, so `capture.c_str()` is a `wchar_t*`. The natural replacement is `_wopen` from `<io.h>`, with `_O_BINARY` so newlines are not translated and `_S_IREAD | _S_IWRITE` in place of the mode bits. `dup`, `dup2` and `close` exist in the CRT under the same names, so the rest of the redirection can stay shared. I'll keep the Linux branch byte for byte.

The eight-second conversion test verifies its output with `ffprobe`. That helper shells out through `run_capture` with a quoted path, and on Windows both are now compiled out of the support header. Under Wine there is no ffprobe next to the test FFmpeg in any case. Rather than ship another binary, I can read the result back with the project's own `probe_video`, fed with `system_ffmpeg()`. Under Wine that resolves to the `TV_TEST_FFMPEG` build. This checks less than the Linux version: only that the probe succeeds and reports 640 by 240. It does not check for a stereo audio stream. Width and height are what `probe_video` offers, so that has to do, and I should confirm that its value type has `width` and `height` comparable to `640u`. The Linux branch keeps its full video-and-audio check.

In the failures table, the empty-ffmpeg case expects the message to end with "No such file or directory". On Windows the process-start failure carries the system's own wording, which I shouldn't hard-code. Each case's string is only a prefix the last line starts with, so the Windows entry can stop at "ffmpeg probe failed to start: ". The other cases are platform-neutral and stay unchanged.

The support header needs matching work, and it changes alongside this file. `system_ffmpeg` has to honour `TV_TEST_FFMPEG`, `TempDir` can't use `mkdtemp`, and `install_tools` should copy `ffmpeg.exe` rather than symlink. The ffprobe helpers must be excluded on Windows, which is why this file has to stop calling them there. For tests, the OK-line regex and the frame counts should pass unchanged under both builds.